The printed measurement protocol should show the test's heating record with the temperature band each stage was held to. That band must be centred exactly where the archive verdict centres it. Otherwise the page and the verdict disagree about whether the chamber left its band.

Right now `check` works out the band's reference inside its stage loop. It uses the chamber's first set-point when the stage has any, and otherwise a local `wanted`, which is the method's temperature for that stage. Nothing outside `check` can reach that rule, so the protocol page would have to copy it. A copy can drift, and then a reading drawn inside the band could be judged outside it. I'll lift the rule into a free function declared next to `check` and have `check` call it, rather than rebuilding it in the drawing code. It takes the method and the stage, uses `setpoints.first()` when there are set-points, and otherwise takes `tempPreDry` for status 2, `tempDry` for status 6, and 0 for anything else.

I still need to confirm that `wanted` was chosen from exactly those two statuses. If it also covered other stages, the function must too, or the verdicts will change. The 0 fallback should only be reachable for stages that aren't heating. A test should cover a stage with set-points, each status without set-points, and agreement with `check`'s outcome on an archived record.